The recovery engine tests each pull in a local test fixture header, "device_fixture.h", and subclass test::DeviceFixture. They should share the platform's common device-root test base instead, so that every suite stands on one maintained fixture and the helper no longer has to be kept per test directory.

PowerRequestsTest derives from test::DeviceFixture and chains its SetUp and TearDown through it. Around the base call it registers the simulated power driver with a restart counter, and it unregisters the "PWR" stream driver and clears kernel services. I am moving it onto hh::sys::testing::DeviceRootTest from platform/system/testing.h, the same base the other recovery suites are moving to. This suite uses none of the old helpers such as Put, Get, Exists or mutex_, so only the include, the base class and the two chained calls change. I also add the using-directive for hh::sys::testing to match the sibling files.

The order in which the fixture registers and unregisters drivers around the base calls stays the same. The PWR driver is still torn down before the device root goes away. Nothing new needs testing. The existing power-request tests should still count restarts and pass against the new base.